Pooled game pieces (the yellow box's blinking eyelid, the electric ball and the coin's collect sparkle) build fresh animation objects every time they are placed again. This adds allocation churn during play. It also risks a reused piece running its animation twice, or not replaying it. I want placement to reuse each piece's animations. A box placed again, even while it still blinks, should have exactly one blink running. The ball should have one action after a reset. A coin should replay its sparkle and hide on every collect, round after round.

Today `Box::startBlinking` creates a new eyelid `Animate`, `Sequence` and `RepeatForever` on each reset. It runs that new action on `_eyelid`. The plan is to build the blink cycles once when the box is initialised and only retune them per placement. At each placement the pause's duration is set, and the cycle's duration is set to the blink lead plus the pause. The previous blink is stopped before the chosen one runs, so a box reset mid-blink starts afresh. Stopping it is needed because running the same retained action again must not leave two copies on the eyelid. The ball and coin probably need the same reuse treatment; those files still need a look.

Rebuilding the actions and calling stopAllActions would also keep the count at one, but that keeps the allocation this work is meant to remove. The duration fix-up is the subtle part. A `Sequence` fixes its duration when it is created, so changing only the `DelayTime` would leave the cycle's length stale.

The test should count running actions as observable state, using `getNumberOfRunningActions`. For the box, that is the sum over its children, which should be 1 right after obtain and still 1 after two consecutive resets. For the ball, it should be 1 after a reset. For the coin, over two rounds of reset then collect, there should be one running action. After driving its action manager for 30 frames of `kDt`, the coin should be finished and invisible. The second round shows the reused sparkle really replays.